The installer's start-up is awkward to test and easy to get wrong. The start-up checks show their message boxes themselves and keep the single-instance mutex in a hidden global, so every exit path has to remember to release it. COM is torn down whether or not it came up, and the installer core finds its wizard windows on its own. I want the program entry point to own these resources and hand the checks and the core what they use, so tests can drive them directly.

Today wWinMain calls CanRun() with no arguments. On failure it calls ReleaseSingleInstance() and returns. On success it calls CoInitialize and runs, then at the end calls CoUninitialize and ReleaseSingleInstance by hand. CheckSingleInstance stores the mutex in a file-level HANDLE, and the checks report through MessageDlg directly. So a test can't stop a dialog from appearing, and it has to call ReleaseSingleInstance itself. CoUninitialize is called even when CoInitialize did not succeed.

I'll make the checks take a prompt to report through, and make CheckSingleInstance return the mutex as a TUniqueHandle. CanRun then takes a handle it fills in and a prompt. In wWinMain the mutex lives in a local that is kept until the process ends, so the early return needs no cleanup. COM goes into a small scoped object that remembers whether CoInitialize succeeded and only then uninitializes. That is simpler than adding more manual calls to each path. The core gets its windows through SetWindows inside Run. The windows object is declared in wWinMain before Run is called and after COM is initialized, so it is still alive when ReleaseInstallerCore runs, and it is destroyed before COM is torn down. I'll also harden the DLL search path as the first thing in wWinMain, before common controls or anything else can load a library by name from the medium's folder.

The InitWindow test has to set the windows before Initialize. The start-up tests should pass a prompt that fails the test if it is ever used for checks that must stay silent. They should also confirm that when the config file is missing, the mutex is still handed over and no registry key is written.